The examination screen ("Muayene İşlemleri") is not part of the running program yet. The front desk's board has no window to hand a patient over to for examination, and the registry card and protocol list have nothing to return control to. The screen needs to be created at start-up and wired into these windows so a patient can move from front desk to examination and back.

The window set in this header, Pencereler, holds one owning pointer per window: the password dialog, the front desk main menu, the protocol list, the registry card, the password settings, and so on. The start-up code fills it and then connects the windows to each other. The new examination window in the exam namespace has no slot here, so nothing can own it or reach it. I add a forward declaration for exam::TfrmMain next to the frontdesk and patients ones and a unique_ptr member called muayene. That keeps the header free of the window's own include, matching how the other windows are declared.

The start-up code then has to create the window with the main connection, session, messages and notifier. It also needs to set its helpers and connect its callbacks: it opens the protocol list and the registry card, and returns to the board. The board's examination hand-over and its "Muayene İşlemleri" navigation also need wiring. Tests should probably check that each hand-over kind reaches the window and that the registry card and protocol list return control to it.